Two tests that read a store's kept files each start by building a KeptFolder helper. They then copy its kept, outside and files members into local references before doing any work. That setup is the same four lines in both tests and adds nothing. The tests should get the kept folder, the outside folder holding "passwords", and the "files" path directly, as fixture members, the way other test setup works. Their bodies and what they check should stay the same.

Right now KeptFolder is a plain struct. It owns two lmtest::TempDir members, kept and outside, and a path, files, which is kept.path() / "files". Its constructor creates the files directory and writes "secret" into a "passwords" file under outside. Both AStoreReadsItsKeptFilesFromDiskOnlyWhenTheyAreAskedFor and AStoreStartsOverWhatElseItsFolderHoldsAndNamesAFileItCannotRead are TEST_F on UpdownTest. Each builds a const KeptFolder and then binds kept, outside and files as const references so the rest of the body can use the short names. That aliasing is the only reason the boilerplate exists.

I'll turn the helper into a fixture, KeptFolderTest, deriving from UpdownTest, and switch both tests to TEST_F(KeptFolderTest, ...). Whatever UpdownTest already sets up still applies to them, and the bodies see kept, outside and files directly as members. Member order matters here: files is initialized from kept.path(), so kept has to be declared before files. The constructor then uses files and outside, and by the time the constructor body runs all members are already initialized. I'll make files const so the tests can't reassign it, much as they couldn't with the old const object. kept and outside stay non-const. With the previous const references, only const member functions of TempDir could be called through them. Now the bodies can call non-const ones too. The code only needs path(), which I expect to be const, but that's worth a glance.

The alternative is to keep the struct and hold it as a fixture member named folder. That would force folder.kept everywhere or keep the aliasing, which is what I want to get rid of. Nothing else should change, since the test names and bodies stay the same. Both tests should compile and behave exactly as before, and the outside "passwords" file should still be there for the tests about links that lead out of the folder.